When a payment is refused in the payment panel, for example because another workstation has closed the month meanwhile, the panel stays open but the keyboard is left nowhere useful. Esc then does nothing. After a refusal the operator should be back in the panel's first field, where Esc closes it.

Today PostFromPanel catches WriteRefused and sql::DbError from PostPayment. In each case it hides Image55, shows the refusal and returns. Nothing puts focus back into the panel, so after the refusal message the keyboard probably sits on whatever held it while posting, and the next key, Esc included, does not act on the panel. The fix is to give focus to Edit18, the panel's first field, in both catch branches before refusing. That keeps the two paths alike. Closing the panel on refusal would drop what the operator typed. Leaving focus on the control that held it during posting depends on how posting ran, so a fixed field is more predictable.

The test extends the two-workstation "month closed meanwhile" case. It keeps the checks that the refusal text appears and that nothing lands in plat0325. Then it asks which control is focused and expects Edit18. It reads focKart, presses Esc and reads focKart again, expecting it to go from 21 to 2, meaning the panel closed. The WriteRefused path gets the same focus change, but only the refusal-words path is tested here.